Several master-data dialogs each build their named list views by hand: they create the view, set its form name such as "DataList1", and attach a query model. One dialog even keeps a private helper for this. Building these lists should work the same way everywhere, with one shared place to maintain.

Today CustomerFinder builds m_customers and m_keywords inline, with three calls each: a new QListView, setObjectName with the form name, and setModel with its QSqlQueryModel. RecodeWindow, CategoryWindow and PriceEditorWindow repeat the same steps. DeleteProductsWindow has its own anonymous-namespace `list` helper that takes a const char* and wraps it in QLatin1String. The MasterForms namespace already holds shared builders like heading and notice, so a listView(name, model, parent) there is the natural home. It should take a QString, matching how most call sites already pass QStringLiteral. I don't want to promote DeleteProductsWindow's local helper as it is, because of its char* signature and anonymous-namespace scope.

Behaviour must stay identical: the same parent, object name and model. The object names matter, since lookups by name (e.g. "DataList1") probably depend on them, and PriceEditorWindow deliberately uses DataList6 and DataList1. The header needs a QListView forward declaration, and the source needs the include. A test should check that each dialog's list view is found by its expected objectName and reports the expected model.